The simulated board only models a board that takes one request at a time. That is not enough for testing a host that sends several writes back to back without waiting for each answer. A board that accepts a window of requests should remember the answers to all of them, so that any one can be resent when a request repeats. A version 1 board should still remember only the last answer. The board's receive buffer should also be finite. A request stays in the buffer until its answer has gone out, and a byte that arrives when the buffer is full is lost and spoils its frame. Without this, windowed flashing cannot be tested against realistic board behaviour.

Today the endpoint keeps a single repeat memory, and a ping clears it. A repeated request is answered from that memory only if it matches the last request. When two reads arrive together and the first is then sent again, the protocol 2 board should count it as a repeat and answer from memory. The protocol 1 board should not count a repeat, because the second read has already replaced the first in memory. So the memory has to become a window keyed by the request, and its depth has to depend on the protocol version chosen with --protocol. A separate flag for the depth is the wrong choice. Tying it to the version matches how real boards differ.

The receive buffer needs its own limit, set with --receive-buffer. Buffer space is freed only when the endpoint is told an answer has left, through answerSent with the byte count and lineIdle. Freeing it on parse would be too early, because then the host could never overrun the board. A receiveHolding path probably returns answers without releasing space. With a 19-byte buffer, the read and the programming-mode write take 13 bytes. The erase write then loses exactly its last byte. bytesOverrun counts that byte, and the frame is dropped, so nothing is answered and no block is erased. Once the read's answer has gone and the space is released, the resent erase should be acked and blocksErased should reach 1.

The tests should pin down four things: repeat counts per version, the exact overrun count, the fact that the lost byte spoils the frame, and recovery once the answer has left. Related work probably still needs a look elsewhere. That includes the pty host sharing one adapter latency wait for answers sent back to back, and the serial link timing only the last answer of a window.